When settings are checked, the predicted days result (TDaysP) seems to be tied to the wrong setting. A user who enters a prediction but has no standing charge can lose the day count of the predicted period, even though the prediction still needs it and it has nothing to do with the fixed charge. The day count should stay whenever a prediction is in use. It should be cleared only when there is no prediction, including when the prediction entered counts as zero. The fixed-charge results should still be cleared when there is no fixed charge.

The "results tidied" row currently has no prediction and no fixed charge, and it expects R2Units, NR2Cost, TSCharge, TSChargeP and TDaysP all to be emptied. Its comment lumps the prediction and the fixed charge together. That row cannot tell which setting TDaysP depends on. The tidying probably drops the predicted day count along with the fixed-charge results, so a prediction without a standing charge loses it. TDaysP is the length of the predicted period, so it belongs with Predict. I want to tie its clearing to the prediction alone and leave the fixed-charge clearing as it is.

For the test, I rewrite "results tidied" so it sets Predict=1 with no fixed charge and TDaysP=91. TSCharge and TSChargeP must still go, and so must the zero Rate 2 results. TDaysP must come back as 91, unchanged. I also change the comment so it speaks only of the fixed charge and the Rate 2 results. The amounts in that row become £20 and £80 instead of £20.00 and £80.00. The expected output does not change, because those fields are emptied either way.

The case where TDaysP has to go now lives in "zero means not used". That row already sets Predict=0.4, which the checks treat as not used and return as an empty Predict. I add TDaysP=91 to it and expect it to come back empty. This pins down the edge case: a prediction that is typed but comes out as nothing still clears the day count. The test should check both directions, so that TDaysP is neither always kept nor always cleared. In the checking code, the TDaysP clearing should test the checked Predict value, not the raw text, so that 0.4 counts as no prediction.